The page's issue-report form calls three host commands: stage_issue_screenshot, stage_issue_video and discard_issue_screenshots. The desktop host does not handle any of them yet. Users cannot attach a screenshot (picked from disk or pasted as image bytes) or a video to a report, and cannot drop attachments they staged by mistake. The host should provide these three commands and keep staged files inside the app's attachments folder, so that a report carries the user's screenshots and recordings to the upload helper.

The command table dispatches page calls by name. The host-decoding test keeps a kNotYetOnHost list, and these three names are still in it. That means the page already sends them and nothing on the host answers. The staging work belongs in the new feedback module: stage_screenshot_bytes, stage_screenshot_file, stage_video and discard_attachments. Those functions check type and size limits and write into a folder. In this file I only need thin handlers. Each one confines kAttachmentsFolder under data_root() the way the other handlers confine paths, then calls the feedback function. It returns the error on failure and the ordered_json result on success.

The screenshot command is unusual because it takes either a binary body (a pasted image) or a "path" argument (a picked file). Parsing with Args would make "path" required and refuse body-only calls with a generic missing-key message. So I check call.body() first. Otherwise I look up "path" directly in call.args() and require it to be a string. The result starts as the failure "expected a file path or image bytes", so a call with neither gets that text.

The video handler reads "path" and a u64 "room" through Args. Room is presumably the space left under the total attachment cap. The discard handler reads the "ids" list.

In the test, the three names leave kNotYetOnHost. kSampleArgument gains sample values for "room" and "ids". A case for commands that take arguments or a body should pin the exact refusal text when the path is left out. Separately, the agent run should refuse report payloads whose screenshots or videos are not attachment ids.